Two lines in this benchmark source run past the project's line-length limit: the one-line `Megabytes()` accessor and the "import-ets" entry in the program list. Wrap them so the file passes the formatter check and stays easy to read. Behaviour must stay exactly the same.

There are two overlong lines. One is `Files::Megabytes()`, which returns the size of the `groups.xml` file divided by 1e6, all written on one line. The other is the "import-ets" entry in `BM_Ets_Xml`. It pairs a name with the argument list: `KEYSTREL_CLI`, "import-ets", the folder path, the XML file, and "--source 1.1.1". Both lines go well past the width the rest of the file keeps to. The fix is layout only. I expand the accessor body onto its own line inside braces. For the table entry, I break after the name string and indent the argument brace-list under it, which is how clang-format would lay out the nested initializer.

I am not changing any expression, argument order or string, so the benchmark runs the same commands and reports the same megabytes. Other over-long lines in this file still need checking against the limit. No new test is needed. Running the formatter check again and confirming the build still compiles is enough.